The end-to-end menu test registers a test-only plugin named `menu_e2e`, with bare command names `titles` and `activate`. The names describe the test file rather than what the commands do. If other end-to-end tests want to reuse the same test plugin, a menu-specific plugin name does not fit, and the bare command names would be ambiguous next to other commands. The test plugin should be called `e2e`, and its commands should say what they act on: `menu_titles`, `activate_menu_item` and `report`. Nothing else about the test's behaviour should change, including the local-page grant to window `main`.

Right now the test defines `MenuE2ePlugin`, a `CommandPlugin` constructed with the name "menu_e2e". It registers "titles", which resolves with the GTK menu bar titles of the main window, and "activate", which reads a required "path" argument and fires the item's activate signal. It also has a "report" command that fills the shared `Sink` and ends the loop. The access setup grants "plugin:menu_e2e|titles", "plugin:menu_e2e|activate" and "plugin:menu_e2e|report" to local pages of the window `main`.

I want one generic test namespace, "e2e", with command names that carry their subject. So the constructor passes "e2e", and the two menu commands become "menu_titles" and "activate_menu_item". "report" stays as it is, since it already means the same thing for any test. I'll rename the C++ class to `MenuTestPlugin` so it no longer echoes the old plugin name. I'm not building a separate general plugin and a menu plugin, because one plugin per test binary is enough here; the command names are what keep things apart.

The allowed-commands loop and the `builder.plugin(...)` call must match the new names exactly, or the local-page invocations will be refused and the test will fail. The access entries should otherwise stay the same: the local execution context, the `main` glob, and empty webviews. The header comment should describe the plugin under its new name and list its three commands, with report ending the loop.

Other files also need the rename. The page the test serves probably calls these commands through invoke strings like "plugin:menu_e2e|titles", and those have to become "plugin:e2e|menu_titles" and so on. I still need to search for any other reference to "menu_e2e" elsewhere. The test itself pins the rename down: if either side were missed, the page could not read titles or activate items, and the report would never arrive or would record a failure.